When a CSV log records GPS time, the reader subtracts one fixed leap-second value, taken from the settings, from every fix. Logs from before the most recent leap second, or logs read with a stale setting, end up off by a second or more. The user should be able to leave the leap second unset and have each GPS time corrected by the offset that applied on its own date. The program should also record which time system the log used and what GPS-UTC correction was applied, so it can report them.

At present the decoder takes an int leapSecond, turns it into leapDays_ once in the constructor, and subtracts that from every time whenever map_.Gpst is set. That fixes one offset for the whole log. It cannot handle a log that spans a leap-second change, or a setting that no one has set. I want the decoder to take std::optional<int> instead. When an explicit value is given it still wins. When none is given, ShiftToUtc looks up GpsUtcOffsetAt(time) for each fix. The lookup runs on the time after any local-offset shift and before the GPS shift. Since the offsets are whole seconds, that ordering should make no practical difference. Times of 0 still pass through unchanged.

I also want to note the time system and the number of seconds taken off, which LoadedLog now carries, so the UI can show them. Only the first timed fix records these, guarded by timeNoted_, which keeps the per-line cost down. GpsUtcFromTable is true only for GPST logs where no explicit value was given. For UTC and JST logs the seconds are 0.

Callers, the CSV read pass and the benchmark, now pass ExplicitLeapSecond(settings), which probably returns nothing when the setting is blank. Tests should check three things. A GPST log from before a leap-second change, read with the value unset, should shift by the offset that applied at that time. An explicit value should still override the table. The GpsUtcSeconds and GpsUtcFromTable noted on the log should match the first fix.